The test that checks "scale switched off changes nothing" is weaker than its name suggests. It only calls the scale's switch-off on a program whose scale was never on, so it never shows that turning a scale off really goes back to plain pixel behaviour. It also has no case where the scale is on, so it would still pass if the scale had no effect at all. And the coordinate readout is never checked. I want the test to show that a scale that was set and then switched off behaves exactly like no scale, and that the same strokes with the scale on do come out differently.

Today the test starts two programs and calls `scale().set(0)` on the second one. On each it draws a room, drags with tool 4 from (20,100) to (200,102), and presses with tool 8 at (50,30). It then compares the floor 1 images and expects both info labels to read "Informatie...". Setting zero on a fresh scale is probably a no-op, so the test really compares two identical programs. What matters is a scale that was on (set to 5) and is then set back to 0. That path can leave state behind, and nothing covers it. There is also no positive control: if drawing ignored the scale completely, both images would still match.

I'll use three programs: one that never has a scale, one set to 5 and then to 0, and one left at 5. Each gets the same strokes, plus a mouse move over picture 1 to (120,45), so `CoordLabel` shows a value that depends on the scale. For the switched-off and never-scaled programs I compare both the image and the info-plus-coordinate text. I also pin the plain text to exactly "Informatie...|X = 120 ,Y = 45", so "equal to the baseline" means equal to a known good state. For the scaled program I only assert that the picture and the texts differ from the baseline. That keeps the test from passing when the scale does nothing, without pinning the exact metre formatting, which the metre read-out test already covers.

One detail: the never-scaled program must be started inside the loop, because the other two are already started when their scale is set. After that, every program is reached through its window. Small helpers that read the picture and the joined texts keep the checks short. The same move toward fewer, stronger tests probably fits the other suites too. Merged cases there must keep every check they replace.